In the streaming seal/open benchmarks, a failure of StreamSealer::begin or StreamOpener::begin goes unreported. The loop just does no work, and the benchmark appears to succeed with misleadingly fast timings. A failed begin should be reported as an error, and that benchmark run should stop instead of producing numbers.

Right now each benchmark iteration calls StreamSealer::begin(key) or StreamOpener::begin(key, nonce), and the inner loop condition is `sealer && i < state.range(0)` (or the opener equivalent). If begin returns an empty result, the loop body never runs. The iteration then finishes having timed almost nothing, and no error is raised. Only a failed update triggers SkipWithError. So a broken key or nonce setup quietly turns into a fast but meaningless measurement.

I'll check the result right after begin. On failure I call state.SkipWithError("begin failed") and break out of the `for (auto _ : state)` loop, which is the documented way to bail out once SkipWithError has been called. After that check the inner loop no longer needs the truthiness test, so it can just count up to state.range(0). I do the same in both seal and open so they stay symmetric. Whatever follows the inner loop in each iteration is skipped by the break, which is what I want. A quick check is that forcing begin to fail marks the run as errored instead of reporting timings.